Fleet plan and apply runs leave no useful trace in the journal. A journal record does not say which slots a run wrote or what each slot held afterwards. Operators auditing a fleet rollout need to see both per module, including a run that stopped partway.

The journal schema is built by an ordered list of migration steps in migrationSteps(). Step 2 only adds indexes on time_utc, serial and address of journal_record. FleetRecord now produces a JournalRecord that carries slotsWritten and slotsAfter, so the database needs somewhere to keep them. I'm adding step 3 rather than editing an earlier step, so that existing databases upgrade in place.

The written slots are few and usually read as a whole, so they fit in one TEXT column on journal_record. It holds a comma list like "1,3", an empty string when nothing was written, and NULL for other operations such as scans. A separate table would make that three-way difference harder to tell apart. Slot contents are binary and vary in number, so they go in their own table, journal_slot_after. Its key is (record_id, slot), and record_id references journal_record.

The data column uses a %1 placeholder, probably filled with a driver-specific blob type the same way earlier steps do. That substitution still needs a check. The record writer and reader also have to handle the new column and the new table.

A test should open a version-2 database, migrate it, and then round-trip a record three ways: with no writes, with partial writes, and with NULL for a non-fleet operation.